Any process of the product can cut a shared memory object's file short at any moment. It can also cut the file and grow it back with holes. Touching the mapping then raises SIGBUS and kills the process. Today callers read through the descriptor or check the file size before each use, which costs a system call every time and still leaves a window for a fault. Callers need a way to touch the mapping in place so that a fault fails only the access at hand instead of crashing the process.

Today `SharedMemoryHandle` offers `read_at`, which copies bytes through the descriptor and never faults, and `file_size`, which the chunk store's `Intact` calls before every use of a store. That is a kernel round trip per access. It also does not close the race: another process can cut the file between the size check and the touch. It misses holes as well, since a file that is cut and grown back has the right size, but touching a hole on a full file system still faults. `read_at` copies the data, so writing in place and locks that lie in the mapping are not covered at all.

I will replace `read_at` with a templated `guarded(body)` that forwards to `platform::GuardedAccess` over the mapping's range and returns false when a fault ends `body`. The chunk store moves to the same helper, the window table and the mutex and semaphore code to `platform::GuardedAccess` beneath it, and the chunk store calls `file_size` only after a fault. The comment on `file_size` should say so. Callers must make sure `body` holds nothing that an interrupted run would leak; memory_guard.h is the place that spells out what it may hold. Tests should cut a mapped file mid-access and check that `guarded` returns false and the process lives on, and do the same for a cut-then-regrown file on a full file system.